Playback costs more CPU than it should. Today the SDL output asks for small device buffers, so the audio thread wakes about 43 times a second. Each wake-up costs more than the audio work it does. I want fewer wake-ups, while pause and seek are still heard within about a tenth of a second. The reported play position and the waveform snapshot must still move smoothly between callbacks. The position must never go backwards, and it must hold still while paused. All of this matters for battery and for the CPU-per-minute figures we measure against mpg123.

Right now Init asks SDL for 1024-sample buffers at 44.1 kHz. That means a callback about every 23 ms. Fill mixes into a fixed 16384-frame ring, indexed with a modulo by kRingFrames. HeardLocked works out the heard position as played_ minus one device buffer (latency_), converted at rate_, plus base_. Wave reads 256 frames ending a buffer behind ringCount_. Because a callback comes so often, those step-wise values look smooth enough. The cost is the wake-up itself: the sleep and return, and the decoder's caches going cold. That wake-up costs more than the mixing does.

I'll raise the request to 4096 frames. That is 93 ms at 44.1 kHz, so a pause or seek still lands within roughly a tenth of a second, and the thread wakes 11 times a second instead of 43. The catch is that played_ and ringCount_ now jump 4096 frames at a time. Both the position and the snapshot would stutter about ten times a second. I could have read SDL's own queue state, but SDL doesn't give a reliable playback cursor through this callback API. So I'll interpolate. Fill stamps clockStart_ each time it hands over a buffer, and an AdvanceLocked helper turns the time elapsed since then into frames. It clamps the result to between zero and latency_, so we never claim to have heard past the newest buffer. HeardLocked and Wave add that advance before they subtract latency_.

Pause and resume need care, or the position would jump or run on while paused. In Pause, still under the device lock, I'll freeze the elapsed advance into advanceBase_ before state_ leaves Playing. AdvanceLocked adds clock time only while Playing, so a paused reading stays fixed. Resume restamps clockStart_ and continues from advanceBase_. ResetPipeline, which runs on start and seek, clears both, and so does every Fill. There is one more edge. When played_ is 0 right after a start or seek, nothing has gone out yet, so the advance must not count. Otherwise the position would creep forward before any audio exists. The sourceDone_ clamp to endFrame_ stays as it is, and so does the run-out check. It sits in Fill after the reset, so HeardLocked there sees a zero advance.

SDL may give back a different have.samples, so the ring can't stay a fixed 16384. The snapshot reads up to a device buffer plus 256 frames behind the newest frame. I'll size the ring in Init: start at 16384 and double it until it holds twice latency_ plus 256 frames. Keeping it a power of two lets me replace the modulo with a mask. It also lets the write in Fill become at most two memcpy runs instead of a per-frame loop. That loop matters more now that buffers are four times larger. Init also resets ringCount_.

Elsewhere, the track source should decode in larger blocks and hand them out in slices, for the same cold-cache reason. The equalizer gets a faster filter path. The benchmark should measure a full real minute of playback. Those changes belong in their own files.

The test should play an external tone and sample the position every few milliseconds for over half a second. It should check that the position never decreases and changes many times, well more than one step per 93 ms callback. Then it should pause and check two things: the position isn't below the value read just before, and it stays exactly equal across a 250 ms sleep. After resume, the position must not drop, and it must then move on past the paused value.